When the user cancels an archive extraction partway through, the list still reports "N gba images found in the … Zip Archive." That tells the user the archive was fully processed, but it was not. The cancellation should be reported as a cancellation, and the images unpacked before it should still appear as rows. Separately, the archive import code is entangled with the main window. It reaches into the window's zip object, settings and clean-up lists, which makes it hard to reason about and test. The import should report what happened, and the window should decide what to show.

Right now, importArchive takes the whole TForm1. It reads form.temporaryFolder and form.Zip1, calls form.claims() to plan the unpacking, and pushes straight into form.unpackFolders. After extracting, it goes on to report and add rows itself. The test of leftover files, which asks about them one by one, shows the consequence. After the user cancels at an overwrite prompt, the last message is still "1 gba images found in the … Zip Archive." The import has no way to tell the window that the run was cut short. It only returns a bool that means "keep adding".

I'm moving the archive mechanics out of the window. importArchive will take the zip, the path claims and the temporary folder, and return a result. That result carries an outcome (refused, cancelled or done), the extracted count, the folders to remove on close, and one entry per planned member with its name, its unpacked path and any refusal the zip module gave. The window gains addArchive, which handles the presentation. I could keep passing TForm1 in and add a cancelled branch inside, but then the import module would still include the main window header. The header is about to include the import module's header, so that would become circular. Keeping the window-side logic as a member also lets the benchmark and the folder walk call form.addArchive directly.

Edge cases matter. The temporary folder is snapshotted once, because the Options window can change it while extraction lets events through. The unpack folders are merged into the window's list whatever the outcome, even on refusal, so folders made early still go on close. If a close is pending, no message and no rows are shown, and every unpacked path is appended to TempFiles so the close cleans it up. addArchive then returns false to stop the add. On cancel, only members that have no refusal, do have a path, and still exist on disk become rows. After a normal run, a refused member is named in an error. A member whose name led out of the folder has no path, so it is reported as unreadable instead of picking up whatever file lies there. A FileError from addImage is also reported as unreadable.

The tests should pin down several things. The cancel case must end with "The extraction of the … Zip Archive was cancelled." and the earlier-unpacked images must still be listed. Closing mid-extraction must leave no rows and no report. The parameterised refusal tests must still produce their messages through the refuse callback.